When EXIF is read from a file that is loaded only in part, the TIFF directories and tag values that offsets point to beyond the loaded bytes can look cut short or missing. An edit can then start from an incomplete or stale picture of the file. Every directory and tag value should be read in full, and a file that changes while it is being read should give no edit rather than a corrupt one.

`readIFD` checks `inBounds` for the two-byte entry count. It then clamps the declared count to the entries that fit before the end of `data` and calls `noteViewEnd` when they are cut. `readTag` handles values over 4 bytes by turning the stored 32-bit offset, plus `base`, into an absolute position, but nothing asks for those bytes. The file layer probably supplies a prefix and loads more only on request, so these offsets can land beyond it. The reader then treats them as truncation. I'll call `orvel::base::demand` at each point where the TIFF reader learns which range it needs: the count word before the bounds check, then the declared entries plus the 4-byte next-IFD offset, and the out-of-line value at `tag.offset` for `size`. Inline values sit inside the entry and need no demand.

I'm putting the requests at the point of reading, not reading the whole file up front, because offsets can point anywhere and a full read of large files is wasteful. Whether `demand` copes with a huge `count × typeSize` or a negative position still needs a look. The caller should check `demandFailed` afterwards and drop the edit. Tests should check that directories and values lying past the prefix read the same as when the whole file is read.